When the anamorfosi command refuses a job, the web page has to guess which form field the error is about. It does this by reading the start of the last error line, and that guess is fragile. The command can now name the option it is complaining about in a JSON failure line, so the page should use that. The message should appear next to the right field: the eye, the radius, the mirror file, and so on. The page should still cope with a plain line from a command that failed before it could write JSON, or that was killed.

Today RunJob sends the last line the command wrote to stderr (from Messages) to the page as the error, and fills "field" with FieldOfMessage of that line. FieldOfMessage matches the line's first words against prefixes such as "--base-radius:" or "not enough memory". It works only while the command's wording stays the same, and it returns "" for a refusal phrased any other way. The existing test shows that "the print would be 90000 x 90000 cells" maps to no field. TakePicture also shows the raw last line.

The command has a global --error-json option, so its failure comes back as one JSON line, {"error": "...", "field": "<option>"}. Every job should ask for that. I'll add JobArgs, which puts --error-json right after args[0]. It goes before the subcommand because a global option belongs there, and every subcommand, take-picture included, accepts it in that position. RunJob and TakePicture both wrap their argument vectors with it. I won't put the flag inside CommandArgs, because TakePicture builds its own vector and the flag would then be added in two places.

Parsing goes in FailureOfLine, which returns a Message and a Field. The line counts as the command's JSON only if it parses as an object whose "error" is a string. Any other line stays a plain message: a bare flag error, an array, an object without "error", an "error" that is a number, or truncated JSON. Its field then comes from FieldOfMessage as before. A command that stopped before it read --error-json, or that was killed, writes exactly this kind of line, so the old guess stays as a fallback. The command's JSON message starts with "anamorfosi: ", and the page doesn't need the program name, so I strip that prefix. "field" is read with a null default. When it is missing, null or a number, the field is "".

Option names are not the page's field ids. FieldOfOption maps them by table: base-radius and radius become radius, face becomes face_file, mirror becomes mirror_file, pixels and dpi become dpi, and so on. Options the form has no field for, such as threads, map to "". FieldOfLine is a thin wrapper that returns the field. When the status is above 128 or there are no messages, RunJob still falls back to "the print cannot be made" with an empty field.

The tests should cover three things. First, the option-to-field table except units and vertical-axis, plus the empty option. Second, a realistic line with the command's spacing, the program-name prefix and escaped quotes. Third, the malformed cases above: the message must come back unchanged and the field must equal FieldOfMessage of it. For JobArgs, the test checks that the flag sits at index 1, before "cilindro", that it appears exactly once, and what happens with a take-picture vector.

I also want a test that runs the real binary through RunTheCommand on bad forms: an eye inside the mirror, radius 0, and an eye below the sheet. It should check that the last message parses as JSON and maps to "eye" or "radius", and that no output file is left behind. Until the command accepts the flag, it exits with status 2 and mentions --error-json, and in that case the test should skip rather than fail.